When the app starts, or when the user taps Try Again, the first level does not appear until the sound output has finished starting up or has failed to. A slow sound server therefore holds back an empty screen. The level should appear right away, and the sound error should follow once the outcome is known.

Today, the effect handler for prepareToPractice applies the settings and then awaits player.prepare() before it awaits practice.prepareToPractice(). It folds both results into a single didLoadLevel that carries a SoundCheck. reloadLevel does the same thing. The level is therefore stuck behind the sound server. The reducer also takes the sound outcome, the keptAtQuit notice and the sound error from that one action. I want the level to arrive on its own and the sound to be checked afterwards. The output is already starting on its own thread, so nothing is lost by waiting on it later. I'll add an empty effect, checkSound, to the effect list next to reloadLevel. didLoadLevel will carry a flag asking for it. The reducer returns checkSound after the moveAfterSave handling, and the handler answers with didCheckSound, which now brings the sound error and the kept-at-quit notice.

One edge case matters: during the window before didCheckSound arrives, hasError stays false. After Try Again, the earlier soundError survives until the check replaces it, so Space still can't start practice in between. A reducer test should pin that window and then the success case. A handler test should check that prepare runs only under checkSound. I'll update the comment on prepareToPractice so it describes the new order.